The print preview options dialog sets every caption by passing a raw number into the text lookup (50028, 20020, 170023 and so on). Nobody can tell which string a label shows without looking it up in the translation table, and a wrong or mistyped number goes unnoticed. The dialog should name its texts by meaning, the same way the other dialogs and report code are moving to, while showing exactly the same strings as before.

The TFormPrintPreviewOptions constructor wires up the date radio buttons and then fills its captions through QText(Text(n)) with bare integers. That covers the window title, the "General" and "Date" group boxes, the project-data and compact-printout checkboxes, the start-page label (which appends u":" after the text), the three date choices, and OK and Cancel. The numbers say nothing about what they mean. A reader has to look each one up, and a reviewer has no way to spot a wrong choice.

The other forms and the report filling code are switching to named TextId constants from TextIds.h, so I will include that header here and replace each literal with its named id: PrintOptions, General, PrintProjectData, CompactPrintout, StartPrintWithPageNumber, Date, Without, CurrentDate, Use, OK and Cancel. I am leaving Text and QText alone. The ids are probably plain integer constants in a namespace rather than a scoped enum, because elsewhere they are compared and incremented in loops and passed where ints are expected. That means Text accepts them unchanged. Wrapping the calls in a per-dialog helper would only hide the mapping and gain nothing.

The risk is mapping a name to the wrong number. I will check that every constant resolves to the value it replaces, for example that Cancel is still 20002 and OK is 160004. The ":" suffix stays exactly where it is. A test should build the dialog and compare each widget's text against the old numeric lookups, and do this for more than one language.